A status report whose status octet holds a reserved value is worded by the range it falls in, so a reserved 0x03 reads "delivered: reserved status". The user is told a message arrived when nothing says it did. A reserved status should read as a rejected service that the service centre no longer tries, never as a delivery or a pending attempt. The values the service centre defines for itself keep their range's wording, and the decoded status still holds the octet exactly as received. Every one of the 256 possible octets should have a defined, tested wording.

Today `SmsReportStatusText` words a status in two parts: the range tells how the message ended, and the value tells why. The ranges are "delivered" below 0x20, "still being tried" below 0x40, and "not delivered" above that, with "the service centre stopped trying" added from 0x60. A value nobody has defined inside a range gets "reserved status" behind that range's prefix. Everything from 0x80 up already reads as "not delivered, the service centre stopped trying: service rejected (reserved status)". The test only checks this by sampling: a few values per range, plus a sweep that every status starts with its range's prefix.

That sweep is the problem. It pins down the very behaviour that misleads. A reserved 0x03 starts with "delivered: ", and 0x26 starts with "still being tried: ". As I read the status report rules, a receiver should take a reserved value as "service rejected", a permanent failure. The 0x80 and up tail already works that way, so the ranges below it are the odd ones out. So every reserved value, in whatever range, should read exactly like the top tail, and the range prefix no longer says anything about a reserved status.

The service-centre-specific blocks are different. These are 0x10–0x1F, 0x30–0x3F, 0x50–0x5F and 0x70–0x7F. They are defined, just not by the standard, so they keep their range's wording, "the service centre's own status". The reserved gaps are 0x03–0x0F, 0x26–0x2F, 0x4A–0x4F, 0x66–0x6F and 0x80–0xFF. Only the text changes. The decoded `r.status` must still be the raw octet, not some normalised value, so the caller can see what the centre actually sent.

In the function, I will make the reserved branch return the single rejected sentence for every range, instead of joining the range prefix with "reserved status". I could instead keep the prefix and change only the reason. But "delivered: service rejected" contradicts itself, so the whole phrase has to change. Whatever else builds on the wording probably needs a look. Nothing should test the "delivered: " prefix to decide that a message arrived, because a reserved value no longer carries it.

For the test, I will replace the sample list and the prefix sweep with one table of inclusive ranges that covers 0x00 to 0xFF. Every single defined value gets its own row, including the ones the old samples skipped: 0x20, 0x22–0x24, 0x42–0x48 and 0x62–0x64. Each reserved gap and each service-centre block is one row. The loop decodes a report with each octet appended as hex, checks that decoding returns 0 and that `r.status` equals the octet, and compares the text exactly. Exact texts already tell a failure from a temporary error in the same cause, so the old check that 0x60–0x7F differ from the value 0x40 below is no longer needed.

The table itself must stay honest. I will check that each row starts just after where the last one ended, and that the last row ends at 0xFF. A gap or a repeated status then fails loudly instead of leaving some octet unchecked. Holding the rejected sentence in one string shared by all reserved rows keeps the five reserved ranges from drifting apart.